The frame-cost benchmark measures the bar and a translucent preview only. Preview cards draw the same 240 x 20 frame stretched to 300 x 24, but opaque on a dark card face. That path is never measured, so we can't tell whether painting onto a solid backdrop costs more or less than the translucent case. Add a benchmark case for the on-face preview, registered alongside the existing ones.

Right now each `Shape` carries a name, render size and shown size. The fixture builds an `EffectView` from those, fixes its size, shows it and waits for exposure. `registerAll` loops over a bar shape and a preview shape to register the paint benchmarks, including `paint/<name>/emptyWidget`. Both views keep the default translucent background, so the opaque-on-a-face configuration used by the cards is never exercised. Its paint cost may differ, because the compositor or paint path treats an opaque widget differently from one with alpha.

I'll add an `onFace` flag to `Shape`, defaulting to false so the existing bar and preview entries stay unchanged. When it is set, the fixture calls `setBackdrop` on the view with a dark grey, `QColor(42, 42, 42)`, before showing it. That should match the card face, though the exact colour the cards use still needs checking. The new "card" entry reuses the preview's 240 x 20 render stretched to 300 x 24, so it differs from "preview" only in opacity and the two numbers compare directly. Because every shape goes through the same loop, it picks up all the paint benchmarks, including `emptyWidget`, with no further registration. I also need to update the header comment to describe both preview variants. The window-direct tick is described as the bar's only, and I'm not changing that.